A list window opened to pick a record, such as a lookup's F5 or F3 list, does not behave reliably on Esc when that list also lets the row be edited in place and carries its own "Zapisz" (Ctrl+S) and "Porzuć" (Esc) actions. While the row is only being browsed, Esc should close the picker without choosing anything. While the row is being edited, Esc should only drop the edit and leave the picker open. A clerk who works from the keyboard needs Esc to do exactly one clear thing in each state, and Qt must never treat the key as ambiguous.

A picker list handles Esc as a close without a choice. An in-place editable list also registers its own cancel action on Esc and a post action on Ctrl+S. Both are gated by `requireRight(..., Right::Edit)`, and the rights are applied by `ZastosujUprawnienia` when the window is created. If the cancel action stayed enabled while the row is only browsed, there would be two enabled actions on Esc in the same window. Qt would then probably report an ambiguous shortcut and do neither, so Esc would not close the picker. The fix has to tie whether these actions are enabled to the dataset's editing state from the moment the window is built, not only once the first edit begins.

I do not want to special-case Esc inside the picker, for example by filtering the key before the cancel action sees it. That would stop Esc from dropping an edit in a picker. Binding Save and Cancel to the edit state keeps a single owner for Esc at any moment: the cancel action while the row is being edited, and the picker's close while it is browsed.

The test needs every right granted, so that `requireRight` does not disable the actions just for lack of rights. It also needs a `ListaKlientow` built with an init callback that adds "AcDSPostKlienci" and "AcDSCancelKlienci", and it calls `ZastosujUprawnienia` the way the window's creation does. It should pin down six things. Right after setup the cancel action is disabled. Then `beginPick` on "Kod" with "ZAK04", then editing "Nazwa", then Esc on the grid leaves the window visible, ends editing, and restores "Zakopiańska". A second Esc hides the window, and `pickedId()` stays 0.

The keyboard walk test elsewhere gains a check that no key on any registered window's actions is ambiguous, including a list while its row is edited. It also adds Esc entries for the F5 and F3 lookup pickers that expect them to close, and that should cover the broader surface.